The message view's temporary messages can only be tested against the wall clock. Today a test has to sleep, for example QTest::qWait(200), and hope the timer fires on time, which makes the tests slow and flaky. Tests should be able to drive time themselves and step the view to a chosen moment. The existing behaviour must stay: each new message restarts the time, and the message stays up while a mouse button is held. "Showing a temporary message" should also mean the message is logically up, not depend on where the fade animation happens to be.

Right now showTemporaryMessage starts a single-shot QTimer for seconds × 1000 ms. When it fires, the lambda checks QApplication::mouseButtons(). If a button is held, it restarts the timer with DragRetryMs. Otherwise it calls dismissTemporaryMessage, which runs a parallel opacity cross-fade. isShowingTemporaryMessage reads the temp label's opacity effect and compares it to 0.5, so its answer depends on how far the animation has run. Everything is tied to the real event loop. The messageView test therefore waits with QTest::qWait and cannot land exactly before or after a deadline.

I want to make time something that can be injected. A Clock type, a std::function returning monotonic milliseconds, can be set with setClock. By default the view uses its own QElapsedTimer, started in the constructor. Instead of relying on timer intervals, I store an absolute deadline, m_dismissAt, computed by schedule(delay) as now() + delay. A public tick() compares now() to that deadline. With the internal clock, schedule also starts the QTimer, and tick restarts it for whatever time is left, which covers an early fire. With an external clock the timer stays off, and setClock stops it, so the test alone decides when tick runs. I could have faked time by calling the timer's slot directly, but the lambda has no notion of a deadline, so a test could not check that a restarted message survives past the first message's time. The drag retry moves inside tick as schedule(DragRetryMs). DragRetryMs becomes a public class constant so a test can step by exactly that amount.

isShowingTemporaryMessage turns into a plain flag, m_showingTemporary. showTemporaryMessage sets it, and dismissTemporaryMessage clears it as the cross-fade begins. tick returns early when the flag is false, so a stray tick after a dismissal does nothing. dismissTemporaryMessage also stops the timer, which covers an explicit dismissal while a deadline is still pending. The header needs QElapsedTimer and functional, and the anonymous namespace constant goes away.

The test should set a fake clock and step it. Show a 0.3 s message and tick at 200. Show a second message and check it is still up at a point past the first deadline but before the new one, then gone after the new deadline. It should also check that the resting text comes back once the cross-fade is driven to its end. The held-button path depends on QApplication::mouseButtons(), which is harder to fake, so it probably stays out of the test for now.